When a sent proxy arrives with an id that one of the proxy's own local objects already holds, the local object loses its place in the id map. Its values and its queued calls should come through intact, and the writer should never be able to reach it by that id or by any other. Separately, a full snapshot whose stated count is more than the bytes received so far can hold builds nothing. It should instead apply the records that are there and wait for the rest without reporting an error. Both gaps leave proxy state incomplete or wrong after ordinary traffic.

Local ids count down from the top of the range and skip every id the map holds. A sent proxy can still arrive later with an id a local object already took. Today ProxyFor just enters the proxy under that id. EnterObject's contract says the object it replaces is no longer listed for updates, so the local object is left out of the id map. Its calls probably either get lost or go out under an id that now names someone else's proxy. The existing test only checks that the new proxy is owned and that OwnedObjects grows to two. I want the local object kept whole. It should move to the next local id, stay in the id map and in every other list, and keep its property values and pending RPCs.

That is why I want a MoveToLocalId step and not simply a second map entry or a renumbering of the sent proxy. The sent id belongs to the writer and cannot change, while a local id is ours to reassign. NextLocalId already passes over ids the map holds, so the fresh id cannot collide. The test should call Accept on the local object before the clash, then find the object that is not owned and whose property 0 is still 9. It checks that the id differs from 0xFFFFFFFE and that GetObjectIndex still matches Objects. A call snapshot then has to carry the queued call, leaving the pending count at zero. A differential update from the writer naming the new local id has to stop with the "unknown object" error and leave the value untouched. The writer never created that object, and it must not be able to write into it.

The full snapshot path currently treats the whole snapshot as one record and rereads from the start when bytes run out. With a count of 1000 and bytes for one record, nothing is built. I'd rather LoadFullSnapshotRecords take a start position by reference and advance it past each applied record. A later load then resumes at the first record not yet applied. The test should truncate the buffer to what was written and load. It expects one object, no errors, and a reader that has not stopped.

Resuming only works if applying a record cannot fail halfway after it has been read. So RestoreDefaults has to stop building fresh NetProperty values. It should write defaults into the properties' existing registry slots, which needs the type's lua_State and two stack slots. ReadPropertyEntries must reserve those two extra slots up front, and ProxyFor gets an L while LoadObjectUpdate gets a start argument. LoadDifferentialRecord gets a start argument too.

The allocation-failure tests elsewhere should then demand more. A retry through the same reader should now give the state of the whole stream: the proxy equals the master, the Ping handler ran exactly once, and the master has exactly two pending calls per object.